The calibration record's real header is now available, but the camera driver still moves the record to and from the device's DeviceUserInfo feature as a fixed 512-byte block. It was written that way while the record was only an incomplete type. Set and get should copy exactly the record's own size, so the transfer cannot drift from the structure's layout and read or write past it. The long statements in the driver should also be rewrapped to the project's narrower formatting, as the neighbouring sources are.

Today setCalData and getCalData each build a zeroed stack buffer of kCalRecordBytes, which is a hard-coded 512. They memcpy that many bytes from or into the caller's TCAL_RESULT and pass the same count to SetCustomCommand or GetCustomCommand on "DeviceUserInfo". The number was taken as the record's size, forced by the fact that the interface only forward-declared TCAL_RESULT. The header now includes the real definition, so the type is complete and sizeof is available. If the true structure is not exactly 512 bytes, the memcpy either reads and writes beyond the caller's object or leaves part of it untouched.

The fix I want is to define kCalRecordBytes as sizeof(TCAL_RESULT) and keep everything else the same. The buffer, both copies and the size handed to the SDK then all follow the structure. Another option is to keep the literal 512 and add a static_assert against sizeof. That would catch drift, but it still leaves two sources of truth. Deriving the constant states the intent directly: the device stores one record, exactly as laid out. What I still need to check is whether the device feature has a fixed capacity that differs from the structure size. The record header probably pins its size, and that should be confirmed.

Some behaviour has to stay as it is. getCalData still zero-fills the buffer and copies all of it into the record even when the read fails, so a failed read leaves no stale data behind. The size variable passed to GetCustomCommand starts at the record size. Both functions still return 0 when the camera or the record pointer is null. The other edits in this file only rewrap long expressions and a writeLog call to the narrower column limit, and they do not change behaviour.

A test should round-trip a populated TCAL_RESULT through set and get against a fake camera. It should assert that the byte count the SDK sees equals sizeof(TCAL_RESULT). It should also check that a failing get leaves the record fully zeroed and returns 0.